Two things can go wrong around shutdown and start-up. If the machine crashes just after Sorbel saves its settings, the settings file can come back empty or cut short, because nothing makes sure its bytes reach the disk before it replaces the old file. And when there is no runtime folder, the instance lock goes to a per-user folder in the temp folder. If someone else created that folder first, Sorbel refuses to use it and no longer stops a second copy from running. Settings should survive a crash whole, and only one instance should ever run.

Two failures are in view, and I want the real program, run end to end, to pin both down. The first is the settings save. It probably writes to config.json.tmp and then renames that over config.json, but without syncing the temporary file first. If the machine goes down after the rename but before the data is written back, the new name can point at an empty or partial file. The fix is to sync the temporary file's bytes before the rename. Whether the folder also needs a sync is worth a look while I am in the save code.

The second is the single-instance lock. When XDG_RUNTIME_DIR is unset, the lock falls back to sorbel-UID under the temp folder. SingleInstance already refuses a folder that is not privately ours: it warns "Not using <folder>" and acquire returns Role::Unknown. That check is right to keep, but today nothing is left to guard, so a second start runs as well. I give SingleInstance a second folder to fall back on, under the config folder (Sorbel/instance), created with mode 0700. It logs that it is using that folder for the instance lock instead, so the first start takes Role::First there and a second one gets Role::Second. I prefer this to taking over or clearing the foreign folder: that folder is not ours to touch, and the unit test checks it stays empty.

For the save, watching from outside is the honest check, so the test attaches strace to the running process. It uses -f because the save may happen on another thread, and -y so each file descriptor prints with its path. It traces only fsync, fdatasync, rename, renameat and renameat2. The test first asserts that strace exists, and it waits for "attached" in strace's log before sending SIGTERM, since a signal sent before attachment would miss the save. It then scans the trace in order. A line whose descriptor ends in config.json.tmp> and contains "sync(" counts as synced, and matching "sync(" covers both fsync and fdatasync. The first rename line that names config.json.tmp must come after that. If no such rename appears, the test fails and shows the program log. Both processes must exit with 0. This file also needs <cstdlib> for std::system.

For the lock, the test sets TMPDIR to a folder inside the test directory and empties XDG_RUNTIME_DIR, which the harness probably treats as removing it. It plants sorbel-UID there with full permissions for everyone. The first instance must reach "Audio capture started". The second must exit 0 and say "Sorbel is already running". The planted folder must stay empty, and the first instance must then shut down cleanly on SIGTERM.

At the unit level, the refusal case keeps its old expectations, including no lock file in the foreign folder. A new part checks the fallback: the lock and socket paths, the info message, the 0700 mode, and that a second instance finds the first.